The LMBCS unit tests, like several other suites in the project, have grown tests that add maintenance cost without adding much protection. Three stand out: one checking that NUL becomes a line break only in the text-mode decoder, one checking that text-mode encoding turns line ends into NUL, and a multi-threaded test of per-thread converter caching. I want this suite cut back to the core conversion behaviour, meaning explicit groups, damaged input and round-trips. The result should be a shorter, faster and deterministic suite that still guards what callers rely on most.

The suite currently has three tests I want to remove. NulIsALineBreakOnlyInText compares lmbcsToUtf8 with lmbcsTextToUtf8 on input containing 0x00 bytes: the first keeps the NULs and the second turns them into "\n". It also checks that the plain-ASCII shortcut follows the same rule. TextEncodingTurnsLineEndsIntoNul checks that utf8TextToLmbcs maps both "\r\n" and "\n" to a 0 byte and that a text round-trip restores the newlines. ConvertersArePerThread starts four threads, each running 500 iterations of two decodes, and counts mismatches.

The threaded test is the weakest of the three. It can only catch a shared-state bug if the scheduler happens to interleave the calls badly. It adds runtime to every run. And a pass proves little about per-thread caching, which is really a property of how the converter is stored, not of the output. The two text-mode tests pin the NUL/line-break convention. That convention matters to the readers built on it, so before I drop them I still need to check whether that path is exercised somewhere else, for example through whole-note or sample reads. If it isn't, the rule loses its direct guard, and that is a tradeoff I'm accepting only knowingly. The same trimming is happening in other suites, where several single-case tests are being merged into table-driven ones or dropped.

After the removal, the file still covers explicit groups, including the surrogate pair split across two sequences, damaged input becoming U+FFFD, and encode/decode round-trips including invalid UTF-8 being replaced. Those tests should keep passing unchanged. With the threaded test gone, the thread and possibly other includes at the top of the file may no longer be used, so that needs a look. lmbcsTextToUtf8 and utf8TextToLmbcs are probably still called by production code, so only their tests go, not the functions.